Reading the test nginx access log is written out by hand inside this test file's request lookup. Other test files now need the same parsed log lines too. Parsing should live in one shared test helper, so every test reads the log the same way.

Right now NginxLog reads the path from LUMORA_TEST_NGINX_LOG with GetEnvironmentVariableA and reads the whole file. It splits it into lines with istringstream and splits each line at "|", turning a "-" field into an empty string. It then keeps the five-field lines whose first field contains the name. Only the last step is specific to this file. The reading and splitting are general, and other tests probably want them as well. Copying that loop a second time would let the two parsers drift apart.

So I am moving the read-and-split into the shared helpers as NginxLogLines, declared next to ReadWholeFile and FreshFolder. It returns the vector of field vectors. NginxLog keeps its filter exactly as it is: size five, name found in the first field, stoull on the fifth. This file then no longer needs <sstream>. The helper passes std::string(path) so the narrow ReadWholeFile overload is picked over the wide one. The existing tests that use NginxLog should pass unchanged, since what it returns stays the same.